The GLib loop guards its posted-callback queue with a plain std::mutex and only a comment says what it protects. Nothing checks that claim at compile time. The loop should take part in the project's Clang thread-safety annotations, so that touching the queue without the lock is caught at build time.

Right now GlibLoop locks `mutex_` with std::lock_guard in four places: dropPending, post, runTurn and hasPosted. Each takes the lock only long enough to swap or read `posted_`, or to push onto it. The header declares the mutex as std::mutex and marks `posted_` as guarded only in a comment, so the analysis has no capability to check. Once the header switches to the annotated Mutex and GUARDED_BY, std::lock_guard no longer fits. It has no SCOPED_CAPABILITY, so the analysis would not know the lock is held and would flag every access to `posted_`.

I'll replace each lock_guard with MutexLock. The scopes stay exactly as they are, so dropPending still destroys the swapped-out callbacks after the lock is released, which a post from a destructor relies on. The callbacks in runTurn also still run outside the lock. No behaviour changes, so the key check is that the file compiles cleanly with the thread-safety warnings on. The existing loop contract tests should still pass.